The fixed-width number formatter needs a defined way to show infinite values and NaN. A field as wide as the name or wider should hold the right-aligned name: "Infinity" or "-Infinity", or "NaN". A field one narrower should hold the short form, "Inf" or "-Inf". A field too narrow even for that should fill with asterisks. Both double and binary128 inputs should give identical output.

I have to pin down how format_fixed shows non-finite values. The rule is: print the full name right-aligned when the field holds it. "Infinity" fits in 8 and "-Infinity" in 9. One narrower, the abbreviated "Inf" or "-Inf" is right-aligned with padding. Where even that does not fit, the field becomes asterisks, as for overflow. NaN has only the one name, so it goes straight from "NaN" to asterisks below width 3. I should check that the existing code handles the sign and padding the same way for both the double and the binary128 path (the q() overload). The test runs every case through both types so the two paths cannot drift apart.

The boundaries to cover are exactly the widths where the form changes. For +Inf: 9, 8, 7, 4, 3, 2. For -Inf: 10, 9, 8, 5, 4, 3. For NaN: 4, 3, 2. These show right alignment, the switch to the short name, and the switch to asterisks. The precision argument (5) must not affect the result. A table-driven test with a message giving the value, the width and which path keeps any failure easy to read.